When the recovery code export asks for the password again, the typed password is meant to be cleared once checked. Today its characters can survive in memory, and nothing clears them at all if the dialog is already gone. It should be overwritten on every exit.

Today confirmRecoveryCodeExport hands the password to m_service.verifyOnWorker and then calls password.fill right away. QString shares its buffer, so that fill probably detaches and writes zeros into a fresh copy, leaving the original characters untouched in the buffer the worker still reads and the caller may still hold. The early co_return when the dialog is already null also skips the fill entirely. So the clearing runs at the wrong time and reaches the wrong memory.

I'll put a PasswordService::WipeOnExit guard on password at the top of the coroutine and drop the fill. The guard overwrites the shared buffer in place when the coroutine ends, including every early return. By then the worker has finished, because the await comes first. PasswordService::wipe leaves empty or read-only literal data alone. Nothing after the check reads password, so wiping at exit changes no behaviour. The other password cards need the same guard. A test should check that a shared copy of the typed text reads as zeros afterwards, also when the dialog closes before any check runs.